On the "2.课节" tab, edits to the week cannot be undone. This covers ticking a day, changing a period count, and clicking or using the menu on grid cells. A mis-click means redoing the work by hand. After each edit the tab also rebuilds its grid wholesale, whether or not the grid's shape changed. The tab should offer undo and redo with Ctrl+Z and Ctrl+Y, each covering one edit. The grid and the day and period controls should stay in step with the editor after edits, undos and loads.

Today every control handler on WeekTab calls an editor operation and then refreshGrid(). The day check boxes call setDay and the period spin boxes call setPeriods. enter() calls syncControls() and refreshGrid() after loading, and save() refreshes the grid after saving too. Nothing records a step. An undo that changes the editor behind the tab's back would leave the grid and the check boxes stale, because refreshing only happens where the tab itself makes an edit. The other editor tabs appear to be moving the same way: the subject and class models are dropping their refresh calls, subscribing to editor change events and gaining undo stacks.

So I give WeekTab its own QUndoStack with undo and redo actions, scoped to the widget and its children so the shortcuts don't collide with other tabs. Each control handler pushes a named step through a shared pushEdit helper instead of refreshing. The redrawing moves into a subscription on editor_.changes(). Only a Layout change, or the After phase of a Reset, triggers syncControls() and the new layoutGrid() (spans, sizes, selected cell). Value-only changes are left to the grid model. I subscribe after the model exists so that the model has already reshaped when the tab lays out. enter() clears the stack, since a fresh load shouldn't be undoable into old data.

A destructor is needed. The editor is a member, so it dies before the Qt children. I unsubscribe first and delete model_ explicitly so that its own subscription goes before the editor does. save() likely needs the same treatment. A test should toggle a day, undo, and check both the check box and the grid's column count. It should also confirm that the stack is empty after enter().